The AVX2 path that stores the colour kind's covered quads checks, on every pair, whether the final quad has a partner. That check exists only for odd counts, yet it costs a branch inside the hot loop. I want the loop free of that check. Occlusion queries must still count each pixel exactly once, on both SSE2 and AVX2, for odd and even quad counts.

Today `StoreColourPairsAvx2` reads the list through `const int* quads`. On every iteration it computes `pair = q + 1 < count`. When that is false it reuses `quads[q]` as the second lane half, and it guards the second `StoreQuadWordsAvx2` with `if (pair)`. Those are two conditionals per pair for a case that only arises at the tail. Peeling the tail out of the loop would duplicate the whole interpolate-and-pack body. Storing the last quad twice and subtracting would be fragile.

Instead I pad the list. Before the loop I write `quads[count] = quads[count - 1] & ~0xF`. That is the same position with its low four bits cleared; these are probably the lane mask, judging by `kLaneCount[16]` and `Column` shifting by 4. The padded half then interpolates harmlessly. I still need to confirm that `StoreQuadWordsAvx2` writes nothing and answers zero samples for an empty mask. This makes several things required. `count` must be at least one, and the header comment must say so. The parameter loses its `const`. The list needs room for one more entry, so `TCoverage::quads` grows by one, and every other caller's buffer needs a look. A test should draw rectangles of every width up to five and height up to three, at even and odd offsets, under both SSE2 and AVX2. It should then expect the occlusion count to equal the exact pixel area.